When an address's password contains a "/" and then a blank or a line break before its "@", the user information is not found. Also, when no "@" follows a blank or line break, the reader gives nothing even though a plain "@" before the path could still serve. Both cases should return the correct user information.

In the reader's lookup, a colon before the path that is not a port leads to two branches. When `pathStart < runEnd`, I search `atsAfterPath_` from `pathStart`. If that "@" is not before `runEnd`, I return `beforePath` at once, so I never check the case where the run ends at a blank or line break and the "@" comes after it. A password like "pa/ss word" therefore never reaches the blank-or-break rule. In the other branch, if the `addressEnds_` position after `runEnd` is not an "@", I return `std::nullopt`. That throws away `beforePath`, which probably still holds a usable "@" before the path.

The fix is to treat the "/" rule as a first try, not as a final answer. If it finds an "@" before `runEnd`, I take it. If not, the code falls through to the `addressEnds_` check, and when that fails too it returns `beforePath`, the same fallback the "/" branch used before. The class comment needs rewording so it says the "/" rule stops at a blank or line break and the break rule looks past the break. Tests should cover four cases: a password with "/" and "@" before any blank, which must stay unchanged; a password with "/" and then a blank before the "@"; a password with a blank where only a path or quote follows; and a plain "@" before the path with nothing after the break.